From the watch list, the Reports action should open the reports/export dialog already on its watch-list page, so the user can export watch-list data without first landing on some other page and hunting for the right tab. The behaviour should also be covered by a test.

The watch-list frame has an ActionReports, and the test already checks that the watch tab is set up with its grid model and cell painter. What Reports should do from that frame is not pinned down anywhere. The wanted behaviour is that triggering it opens TFormReports modally with PageControlReports set to the watch-list page. The dialog's own default page is probably wrong for this context. I'll make the action open the dialog and select that page before showing it. Exposing a page enum on TFormReports, with pgWatchList among its values, is cleaner than having callers rely on raw tab indices.

The dialog is modal, so the test uses WhenModal<TFormReports> to capture the current index and then click ButtonClose. If it didn't close the dialog, the trigger would block. The test needs the new ReportsDlg include. Its assertion compares the captured page against int(TFormReports::pgWatchList). If the dialog never appears, the captured value stays at its initial -1 and the comparison fails. So the test pins down both that the dialog opens and that it lands on the right page.